When two generation runs write into the same work folder at the same time, their files can interleave and end up as a mixed set. A later run should wait a while for the earlier one. If the folder is still held when the wait runs out, the run should write nothing and report that as one clear line. Write failures, including a failed component file, should be reported with their reason.

Right now the mGenerate hook in LinkToHostActions only calls RunGeneration. PrintGenerationProblems prints the unique-name problem, then prefixes each mWriteErrors entry with "could not write ", then prints the ACM notes and the invalid reason. The generator is getting a folder lock that RunGeneration takes before it writes the first file. The header says the lock stays held until ReleaseWorkFolder, so that the component file joins the run. Releasing it inside RunGeneration would therefore leave GenCxf unprotected. That is why I release it in the hook, after RunGeneration returns, and not inside the run. I still need to check that GenCxf is actually called within that hook's span and not after it.

The generator now stores full "could not write NAME: reason" (or "could not delete") lines, so the printer has to stop adding its own prefix or the messages double up. When msWorkFolderBusy is set, the run wrote nothing. That message should be its run's only problem line, so I print it and return before the write errors, ACM notes and invalid reason. The unique-name problem is still printed first. The link also needs mTellWriteFailure, which routes a component-file failure through TellFileFailure so it is listed like the run's other files.

Tests should cover three things. First, a second run with a short SetWorkFolderWait against a held lock reports exactly the busy line and writes nothing. Second, the lock is released after the hook so that a following run succeeds. Third, error lines appear once, without a doubled prefix.